There is no end-to-end check today that the sample game's hero actually walks and jumps when the player presses keys. A headless run of the walk stage with scripted input should show the hero standing still until right is held, then walking right and speeding up while the key stays down, and stopping once it is released. Pressing the jump button should lift the hero several cells, bring it down again onto the floor, keep it there, and play the jump sound. Without such a check, a regression in key-driven movement would go unnoticed.

The play-run tests already drive the binary headless with a trace and a per-frame state dump, for example the one where the hero drops through a coin onto the lift. None of them feeds input, so the hero's key flows are never exercised. I'll add a test that writes an input file holding right from frame 160 to 260 and Z from 300 to 315, runs walk.stg4 for 420 frames with --trace-state, and expects exactly 420 state lines. Play starts after the fade-in and ready wait, around frame 150, so 160 is safe for the first key. While working in the sample charas I'm also setting m_FixedFacing for the walker def, next to the lift and the sign-post. Walkers should turn only through their own flows, at a ledge by their patrol and at a wall by their turn, and not by the movement engine's turn-to-where-they-go. That way the walker doesn't change the stage under the hero in ways the trace doesn't expect.

The assertions stay relational, with no exact pixel values. x1 at frame 160 equals x1 at frame 1. x1 grows between frames 170 and 210. The 230→260 gain is larger than the 170→200 gain, which shows acceleration. x1 is equal at frames 290 and 300.

For the jump I scan y2 from frame 300 to 420 for its minimum. The top must be more than 100 above kFloorTop and come after frame 310. From the top, y2 must not decrease until the hero is within 1 of the floor. On frames 380 through 420, y2 must lie in [kFloorTop−1, kFloorTop), which leaves room for sub-pixel rounding. At least one "sound play " line must appear, and ExpectStopOrder checks that shutdown is clean. The frame windows are loose enough that small timing drift won't break the test.